Clip rectangles sent to the page are currently clamped to a different page box than the one ordinary filled rectangles use. At the page edges, a clip region can therefore disagree with the filled content it is meant to bound. Clip rectangles should be clamped to the same box as filled rectangles.

In EmitClipRects, each clip RECTL is converted edge by edge with ClipEdgeToPoints and then clamped through PageCoordinateBox(ctx). The comment says each rectangle is held to the page's coordinate box. If the two boxes differ at the edges, a clip rectangle that reaches the page border ends up with a different inside than a fill of the same rectangle. Content near the edge could then be clipped away, or left uncovered by the clip. I want both paths clamped the same way, so I'll take the box from PageFillBox(ctx) and leave the per-edge ClampX/ClampY calls as they are.

I'm choosing this over adjusting the clip edges by hand because it keeps one definition of where the inside on the page ends. I still need to check that PageFillBox exists and returns a CoordinateBox with the same ClampX/ClampY. I also need to check whether PageCoordinateBox has other callers that should stay on it. A test should emit a clip rectangle that extends past the page edge and assert that its clamped edges match PdfRect's for the same input. It should also cover a rectangle entirely inside the page, which should be unchanged.